The engine depends on JUCE's generic oversampler, held behind a pointer, rebuilt and reallocated on every prepare, and fed through AudioBlock wrappers. I want the engine to own a dedicated half-band oversampler directly, with the same rate-dependent order, factor and latency behaviour, and the rate test still checking all three.

Right now `FyrelEngine::prepare` builds a fresh `juce::dsp::Oversampling<float>` each time: two channels, order `osOrder`, `filterHalfBandPolyphaseIIR`, then `initProcessing (maxBlock)`, and moves it into a `unique_ptr`. `runShaper` wraps `work` in an `AudioBlock`, takes channel and sample subsets, and reads pointers and length back out of the upsampled block. I am replacing this with an engine-owned `HalfBandOversampler` value member. `prepare (osOrder, maxBlock)` sets it up, and it works on raw channel pointers with an explicit channel count, so the shaper length becomes `numSamples * osFactor`. `numPresent == 1` must still pass a null second channel.

The `OversamplingByRate` test must follow. It goes through `.` instead of `->`, and it compares `getOversamplingFactor()` with `1 << order` as a plain int, with no `size_t` cast. The parts that matter stay as they are: order follows the rate, engine latency is `ceil` of the oversampler's latency plus one, and the processor reports that same latency. The order-0 case, a factor of one, should probably be covered too.